Every time a branch starts, the workspace rebuilds, for each of the nine digits, the set of houses where that digit is already placed, by walking every placed cell. Inner runs often start again from the very same grid, so this work is repeated many times for nothing. The work should be done only when the starting grid actually changes.

Right now the start routine copies the grid into g and then rebuilds housesDone from scratch. For each digit it goes over grid.placed[d] and ORs in houseBits for every placed cell. Inner runs start from the same grid the enclosing branch started from, so that result is identical every time. The struct already keeps state for "the last grid a static branch started from", and I'll follow that approach. I'll keep the last grid a branch started from as an optional, doneGrid, along with its per-digit house masks, doneInGrid. I'll only recompute when doneGrid is empty or same() says the new grid differs. After that, housesDone is always copied from the cached array, because the branch changes housesDone as it places digits and the cache has to stay clean.

Comparing with same() still costs something. I assume it is much cheaper than the nine forEach walks, but that needs checking against how same() is defined. The first start takes the empty-optional path. A test should run a grid, then a different grid, then the first grid again, and check that housesDone matches a fresh computation each time. It should also check that changes housesDone makes during a branch never leak into the next start from the same grid.